Looking up the talk table and its backup ignores the file system that a session has been given. TableSession reads and writes through its own file system, but it finds the files by case-insensitive name straight on the real disk. That means a session backed by any other file system resolves names against the wrong place, and the lookup cannot be tested in isolation. The lookup should go through the same file system the session reads and writes with.

Today tableFilesFor takes only the table path and calls findIgnoringCase on it and on backupPathFor of it. Both lookups list the folder directly, so they go past the FileSystem that TableSession already passes to readTalkTable and writeTalkTable. In LoadData and SaveData the session resolves names on one file system and then opens the result on files_. For the real file system these are the same. For anything else they are not, and that mismatch is the bug. The fix I want is to pass the FileSystem reference down. findIgnoringCase takes it first, and tableFilesFor takes it and hands it to both lookups. Both headers then need to include fileio/FileSystem.h. I prefer this to keeping a one-argument overload that defaults to the real file system, because such an overload would let callers quietly keep the old behaviour. The implementation of findIgnoringCase also has to list the folder through the interface. Whether FileSystem already offers directory listing, and how it reports an unreadable folder, still needs a look.

The documented behaviour must not change. The exact name wins first. Otherwise the first case-insensitive match in byte order is used. Otherwise, or when the folder cannot be read, the path comes back as asked. Only the last component is looked up. The existing tests should pass FileSystem::real() and keep pinning all of this: the exact name preferred, "Gamedialog.tlk" with no separator, "game/dialog.tlk" where the folder's case differs, and a missing folder.